The GIF recording benchmarks report CPU time of the calling thread only. Now that GIF export compresses pictures on worker threads, one per processor, that figure leaves out the work done on the other threads. The "times faster than real time" and millisecond numbers then overstate encoding speed. The benchmarks should measure elapsed wall time, so the reported speed matches what a user waiting for an export actually sees.

The benchmark file registers BM_GifDemoHighlight with its argument pairs, plus BM_GifDemoReplay and BM_GifPanningReplay. Each uses millisecond units and Google Benchmark's default timing, which is CPU time of the main thread. GifAnimation now takes a workers count, with 0 meaning one thread per processor. It queues each picture as a block and compresses it on its own giflib instance on worker threads. The calling thread mostly waits and writes finished blocks in order. Its CPU time would shrink, and the benchmark would look much faster than it is.

The fix is to add UseRealTime() to all three registrations, so iteration time is wall-clock. I'll also extend the header comment to say the figures are wall time because compression runs on every processor. I could instead pin workers to 1 through encode() and keep CPU time. That would measure the sequential path nobody uses by default, so real time is the honest measure. The file-size counters don't depend on timing. Correctness is already covered by the test that several worker counts produce the same bytes as one, so the benchmark needs no new checks.